The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Includes are not in alphabetical order. Some one-line accessors and out-of-class definitions run well past the width the rest of the code keeps to, and long signatures wrap differently from file to file. Every edit then picks up unrelated whitespace noise, and reviews drift into style arguments. The whole tree, including this view header, should match a single project formatting style, with no change in behaviour, so that a formatter run leaves files untouched.

The view header compiles and behaves correctly, but its layout does not match the style the rest of the tree is moving to. The `public:`, `protected:` and `private:` specifiers of `UIView` start in column zero. The include of `UILayoutGuide.h` sits between `LayoutItem.h` and `NSLayoutConstraint.h` instead of in alphabetical order. Several inline members are written on one very long line: `setAccessibilityIdentifier`, `translatesAutoresizingMaskIntoConstraints`, `removeConstraint`, `gestureRecognizers` and `setNextResponderOverride`. The declaration of `animateKeyframesWithDuration` also packs its options parameter onto the first line, past the width the neighbouring overloads respect.

The sensible fix is to run the project's formatting rules over every affected file rather than fix this header by hand. The same rules also touch the responder implementation, the media cache server, the animation recorders and the event tests. Those files need reformatting in the same pass, or the tree stays half-converted. In the .cpp files, short free-standing definitions such as `UIResponder::currentFirstResponder` and the one-line `SJMediaCacheServer` forwarders are expanded onto several lines. In-class one-liners that fit the width stay on one line, for example `addConstraint` and `intrinsicContentSizeForWidth`. So the rule is about fitting the column limit, not about forbidding short inline bodies. I keep those as they are and only break the ones that overflow.

Access specifiers get a half indent relative to the four-space member indent. This keeps them visually distinct from members without the full indent some styles use. I apply it to all of `UIView`'s sections and to the nested and local classes in the tests and animation code, so nested classes like the test's local `Scroller` follow the same offset inside their scope. Continuation parameters align under the opening parenthesis, as the existing `animateWithDuration` overloads already do. The keyframe declaration is rewrapped to match that alignment, not a different hanging indent.

There are edge cases to watch. Comments above members must stay attached to the member they describe. Reordering includes must not change meaning, so I need to confirm nothing in this header relies on `UILayoutGuide.h` being processed before `NSLayoutConstraint.h`. It probably doesn't, since each header should be self-contained, but a clean build is the real check. Reflowing the `EXPECT_EQ` initializer in the event tests only moves whitespace inside a braced list, so the expected vector is unchanged.

I don't touch any logic. No signature, default argument, friend declaration or member order changes. `friend class LayoutEngine` and `friend class UILayoutGuide` stay in the private section, and `weakItem` keeps its body. Other files may still have drifted and will probably surface in the same formatter run. Any of those needs a look before I include it, rather than assuming which ones are affected.

For verification there is no new behaviour to test. The existing suites, such as the view event tests and the animation tests, should build and pass unchanged, which shows the reformat is purely cosmetic. The check I would want to hold long term is a formatting check over the tree that fails when a file differs from the formatter's output. That pins the style in place, so this kind of drift is caught at review time instead of accumulating again.